The rotary editor tracks its controls in two ways. Knobs sit in a table indexed by parameter, while every switch, button and indicator (stop, speed, lever, MIDI channel indicator, bypass, CPU mode, lever mode, speed mode) has its own member. Each of these is built, given its starting value, updated, looked up and cleared by separate hand-written code. Adding or changing a switch means editing several places in step, and missing one leaves a control that never follows its parameter. I want every user parameter's control handled one uniform way, with the editor behaving exactly as it does now.

Today `knobs_` is an array of `CAnimKnob3*` indexed by parameter tag. Alongside it are eight typed pointers: `stop_`, `speed_`, `lever_`, `channelIndicator_`, `bypass_`, `cpuMode_`, `leverMode_` and `speedMode_`. Each of those is created in its own block that takes a `BitmapRef`, sets the value from `rotaryEffect_->parameters().lawValue(tag)` and adds the view to the frame. `showParameter` has a switch with one case per pointer, each with its own null check, and falls through to the knob table only for everything else. `getParameterControl` repeats that switch, and `forgetControls` nulls each pointer by hand. The same list is kept four times, and the four copies only agree by care.

All of these controls share one thing: each is a `CControl` whose tag is a user parameter index. So I'll widen the table to `CControl* controls_[kNumUserParams]` and have knobs and switches both fill it. A small helper, `addSwitch`, reads the control's tag, sets its value from the effect, adds it to the frame and stores it under that tag. This removes the repeated creation blocks. `showParameter` becomes a bounds check followed by a table update. `getParameterControl` checks the table first and keeps a short switch for the non-parameter tags: the horn and drum markers, about, and the channel rocker. `forgetControls` clears one array instead of eight pointers.

I keep `speed_` as a typed member. It still gets registered through `addSwitch`, but `speedButtonChanged` probably needs it, so I'd rather not rewrite that path here. The lever's extra setup (drag zone, wheel step, shift-wheel factor) stays on a local pointer before it goes through `addSwitch`. I could have kept typed pointers and only shortened the boilerplate, but then the dispatch switches would remain and the duplication would not really go away.

There are some edge cases to check. In `showParameter`, the switch cases used to run before the `index < 0 || index >= kNumUserParams` check. Now everything goes through that check, so every switch tag must be a real user parameter below `kNumUserParams`. Storing them in the table relies on the same fact, and I'll confirm it against the parameter list. The speed-mode side effect has to survive: `applySpeedMode(value)` now runs when `index == param::kSpdMode`, after the control and display are updated, which keeps the old order. In `getParameterControl`, the table lookup now comes first, so `kTagHornMarker`, `kTagDrumMarker`, `kTagAbout` and `kTagChannelRocker` must lie outside 0..kNumUserParams-1, or they would be shadowed. That needs a look. Apart from speed's, the bitmaps are now passed as temporaries, `BitmapRef(id).get()`, which live until the end of the full expression. That matches the old scoped blocks except for the lever, whose temporary ends before its setup and `addSwitch`, but I should confirm the controls take their own hold on the bitmap.

Outside this function, the header swaps `knobs_` for `controls_`, adds `addSwitch`, and drops the forward declarations of the control classes that are no longer named there. Anything else that read `knobs_` as `CAnimKnob3*` needs a look, since it will now see `CControl*`. The source file probably includes the full headers for those classes already.

A test should pin down the following. After the editor opens, each switch tag's `getParameterControl` returns a control showing the effect's value. `showParameter` on each switch tag moves that control. `showParameter` on `param::kSpdMode` still applies the speed mode. The marker, about and rocker tags still resolve, and unknown tags return null. After `forgetControls`, every lookup returns null and `showParameter` does nothing harmful.